The SDL keyboard code carries its own UTF-8 validator, Utf8CharacterLength, used only to split committed text input into one key per character. The project probably already has a general UTF-8 decoder under interface that makes this one redundant. Two validators can drift apart on malformed input. The SDL text path should use the shared decoding and behave as it does now: well-formed characters of one to four bytes go out one key at a time, and bytes that start no well-formed character are dropped.

Today SdlDisplay::HandleText measures the event text with strnlen and walks it with Utf8CharacterLength. When that returns 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut short, it drops one byte and goes on. Otherwise it passes the character to DisplayKeyDown. The helper, its IsContinuation check and its declaration exist only for this loop. I want HandleText to use DecodeUtf8 from interface/Utf8.h instead and delete the private copy.

DecodeUtf8 works on a cursor and an end pointer rather than a length. It moves the cursor past what it consumed and returns the code point, giving kReplacementCharacter for input that is not well formed. So I keep the start of each character, decode, and send the bytes between the start and the new cursor. The drop rule needs care. A real U+FFFD in the text is three bytes long and must still go through as a key. So I drop only when the result is the replacement character and exactly one byte was consumed. This relies on DecodeUtf8 advancing by a single byte on bad input, which its comment says it does. I should confirm that in Utf8.h.

The unit tests for Utf8CharacterLength in the SDL keys test file go away together with its using-declaration. The decoder's own tests probably already cover malformed forms, which is worth checking. The display test that feeds several characters in one event should add a lone 0xFF byte between € and U+1F600. That pins down that the bad byte is dropped and that the characters around it still arrive one per call.